Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as "logging/Log.h" or "tests/LoopbackServer.h" sitting in the wrong place. A few statements also run past the column limit. The result is that any formatter run produces noisy churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, "logging/Log.h" sits near the top of the include block, while the Platform/UIKit headers (ProgressOverlay, UIAlertAction, UIAlertController, UIViewController) trail after the VXFCore ones. Sorting the include paths case-sensitively puts Platform/UIKit before VXFCore, and lowercase "logging" goes last. In presentAlertLater, the line that builds the alert with UIAlertController::alertControllerWithTitle runs past the column limit, so it needs to wrap after the assignment with a continuation indent.

This is the same cleanup applied across related files. The platform registration file has misplaced KISSmetricsClient, NSValue, ProgressOverlay, UIPickerView and the UITabBar headers. The API call file has an over-long std::none_of lambda, padded trailing comments and a wrapped responseWith call. A test file has its includes in the wrong order. I'll reorder rather than regroup into separate sections, because a single sorted block is what the formatter enforces and it keeps future diffs stable. Reordering must not change meaning. These headers are probably self-contained, but that still needs a check by building after the sort, since a header that relied on an earlier include would now break. Behaviour is unchanged, so no new test is needed. The existing suites plus a formatter check that reports a clean tree are enough.